For inclusions close to the critical volume of their composition, the isochore window's homogenization can go wrong. The dew-point search closes on the critical pressure of Th, where the liquid-vapour surface has no vapour composition, even though the two phases end just below it. The window should report the true end of the two phases, and agree with the rest of the isochore procedure.

Today `homogenization_Action` calls `Homogenize(x, V, limits, reference.Vq)` directly. It then switches on `h.outcome`. The same direct call sits in `IsochoreStepsBeforeTheTable` and in the test helpers' `press`. One reproducer is x 0.0147321201, V 38.9530854. There the search lands on the critical pressure of Th, where no vapour composition exists, though the two phases end about 4e-6 K below. I plan a procedure-level homogenization step in `procedures/isochore` that handles this near-critical case. Every caller, this window included, will go through it. Patching only the window would make the displayed Th differ from the table steps and from what the tests check. The switch on outcomes and its messages, such as the SolverFailed text, stay unchanged here.

The tests should pin the reproducer: it homogenizes at the dew point at 693.0314469 and 33.1223398. `JudgeHomogenization` should also find no fault there. The inclusion-state scan gets a family of 30 draws, with x log-uniform in 0.001–0.3 and V within 2 % of `CriticalVolume(x).V`. Every accepted result must still be a state of the inclusion.